Several test files for the paperless and e-tax gateway code do not match the project's standard formatting. The affected statements are wrapped string literals passed to calls such as EXPECT_EQ and Execute, wrapped throw statements, and long initializer lists. As a result, running the formatter over the tests produces noise. The wanted outcome is for these tests to be laid out the way the formatter would lay them out, with no change in behaviour. Future diffs then show only real edits.

In this test file, two statements are laid out in a way the formatter would rewrite. The first is the EXPECT_EQ on the TED value. There, the second argument is a two-piece concatenated literal that starts on the same line as the first argument, and its continuation is aligned under the opening quote. The second is an Execute call in PaperlessTest.PeruvianMessagesAndAStampDeliveredAsAFile whose SQL literal starts right after the opening parenthesis. The formatter probably breaks the EXPECT_EQ after its first argument and puts the literal on its own indented lines. For Execute, it probably moves the whole literal onto a new line with a continuation indent. I apply exactly that layout rather than shortening the strings or joining them. That keeps the text byte-for-byte the same, since adjacent literals concatenate identically however they are wrapped.

The same kind of reflow belongs in the neighbouring test files: the gateway simulator process wrapper, the e-tax fixture, and the document text cases. That covers the single-line throw, the "\x02" "0\tOK\x03" comparison, the concatenated INSERT statements, and the initializers of the cases tables. No new test is needed, because the existing assertions already fix the expected TED text and the inserted rows. Those assertions passing unchanged is the check. The one thing to watch is that no literal piece is split, merged or dropped when it is rewrapped.